Instrument items set their accessibility role, name and description by looking up the attached `Accessible` through their QML context on every update. An update can arrive while the item's QML tree is being torn down, and that lookup is then unreliable. Accessibility text should keep updating normally during an item's life, and updates during teardown should do nothing harmful.

Right now `setAccessible` fetches `qmlContext(this)` and writes "Accessible.role", "Accessible.name" and "Accessible.description" through three `QQmlProperty` objects on each call. Each write resolves the attached property by name in the context. Subclasses call this from `componentComplete`, where the context is sound. Later calls may come during destruction, when the context may be half gone, and the name lookup is not dependable then. My plan is to resolve the attached object once and then write to it directly. I could cache the `QQmlProperty` objects instead, but they still depend on the context. Holding the attached object itself is simpler.

On the first call I set a looked-up flag, so a failed lookup is never retried later. I bail out when there is no context or `isValid()` is false. A single `QQmlProperty` write of "Accessible.role" forces the attached object into existence. I then take the first child that inherits `QQuickAccessibleAttached`. I store it in a `QPointer`, so it reads as null once the attached object is destroyed. After that, each call uses `setProperty` for role, name and description. A test should cover three cases: a later call updates the name and description, an item created outside QML does nothing, and a call after the attached object is gone returns quietly.